The fuzz target for colour-profile files only checks the few facts the pane reads, so most tag types the colour library knows how to expand are never parsed under our bounds and allocation cap. A malformed profile could crash or over-allocate when a transform reads such a tag. The fuzzer should exercise every tag a profile contains, under the same bounds and cap.

Today readProfileFacts runs profileBoundsProblem first. It then opens the profile through LittleCMS with a capped context and a BudgetScope, and reads only the handful of tags behind the description, class, colour space and make-and-model. The fuzz target calls just that, so curves, colorants, cicp and the other types a colour transform would expand never get parsed while fuzzing. I want a second entry point that does the same opening steps: the bounds check, the capped context and the budget. It should then walk cmsGetTagCount and cmsGetTagSignature and call cmsReadTag on each tag, counting the reads that succeed. Before checking budget.refused() it must release the profile, the same way the facts reader does, so the refusal message stays the same. The pane keeps reading only the facts. The new reader exists for the fuzzer. The lazy-loading wrapper also needs forwards for cmsGetTagCount and cmsGetTagSignature. When the library can't be loaded, those forwards return -1 and signature 0, so the loop simply doesn't run.

For tests, a generated PQ profile should read at least seven tags: description, white point, three colorants, curves, cicp and mmod. The profile that declares 33M records should be refused by the bounds check with the same 'desc' message as before. The fuzz target should call the new reader before it reads the facts.